The tap clock caches the clock file's state and skips re-reading the file while that state looks unchanged. If the file is rewritten in place within the file system's timestamp granularity just after a read, the state looks the same, so the tap keeps serving a stale clock. A file modified very recently should be read again until its change has settled.

Right now readTapClock takes the file's state before reading, reads kClockFilePath, parses it with clockReading, and, once the file was read, stores that state in cache.state. On the next tap, a matching state means the cached reading is reused. The comment notes the settlement's clock rewrites the file once a tick. If a rewrite lands inside the file system's clock step after my read, the modified time and other state stay identical, and the cache would never notice the new content. The fix is not to trust a state whose modification is too recent. I store the state only when its `modified` time lies at least kClockSettleNs (50 ms, declared in the header next to TapClockCache) behind CLOCK_REALTIME. Otherwise the state stays unrecorded and the next tap reads the file again.

I compute the age in nanoseconds from tv_sec and tv_nsec as long long, to avoid overflow. A null state is not stored either. A modified time in the future gives a negative age, so it is never cached, which is the cautious outcome. Storing nothing could leave an older cache.state in place. That probably still needs a look, though a differing state should not match anyway. A test should check that a file modified just now is read on every tap, and that after the settle period one read is cached and the next tap skips it.